When every lot chosen for a BrickLink export or wanted list sits in a colour no BrickLink file can hold, the question before writing still offers to write the rest, although nothing would be written. It should instead say plainly that no lot can be written and offer only a way to close, so the user is not invited into an empty export.

Today unwritableColorsOf walks the rows and counts, in UnwritableColors, only the lots whose colour has no BrickLink equivalent: their number, pieces and examples. Rows with a BrickLink colour are simply skipped. So colorsQuestion cannot tell "some lots left out" from "all lots left out", and always builds the unwritable-title question with its accepting button. I'll add a writable count to the struct and increment it for rows that have a BrickLink colour and whose part number passes exchange::io::isExchangeablePartNumber. Counting bare colour matches would count lots the writer drops for their part number anyway. That is why the exchange_io header is needed.

In colorsQuestion, the found.lots == 0 path stays as it is: nothing is left out, only recoloured. After the message is built, if writable is zero I return a question with a new nothing-writable title (separate wording for wanted lists and exports), the same message, no accept text, and false for the last field, so only Close is offered. That needs the new strings in the localisations and the screenshot page updated for the new field. A test should pin down the buttons and titles for three cases: recoloured lots, some lots dropped, and none writable, including that nothing is written in the last case.